On free-threaded Python builds, the hot paths (for example setting up a mechanism) look up shared module-level classes such as Mechanism and take a new reference every call. Every thread then writes to the same reference count and they contend. These lookups should scale across threads and still behave the same with the GIL.

Right now module_global returns a new reference to the module-level name, and initialize_mechanism holds it in a Ref for the whole call. With the GIL that is cheap. Without it, every thread's incref and decref land on the one shared class object, and that is a contended write. The same pattern shows up when I borrow the library owner in single_part_in_one_stretch, and when I keep a Ref to the mechanism argument. I want a sibling lookup, declared next to module_global in the header, that returns a pointer valid while a caller-supplied Ref lives. With the GIL, the Ref holds the reference as before. Without it, the value is pinned for the rest of the process and the Ref stays empty, so the caller never counts the object.

Caching per thread by the name's address means the name must live for the whole process, so it has to be an interned<"..."> name. That needs saying in the header comment. The trade is that every distinct value bound to the name leaks. That is acceptable because rebinding is for tests and plug-ins. A per-thread cache keyed on a namespace version, with a dict watcher bumping the version, avoids the lookup entirely. If no watcher can be had, it probably has to fall back to the counted path. Tests should check that the right class is returned and that rebinding Mechanism is picked up afterwards, with and without the GIL.